When a link's text is paired with a picture button, screen readers meet the same link twice: once at the text label and once at the picture the keyboard reaches. Users of assistive technology should hear each link only once, at the focusable picture, under the link's text.

Today attachPicture gives the picture the link's text as its accessible name and wires its pressed, released and clicked signals to the label. So the picture already behaves as the link, yet the LinkLabel itself stays in the accessibility tree. A screen reader therefore announces the same text twice, and the label copy is not where keyboard focus lands. I want the label dropped from what assistive technology sees once it has a picture. A label with no picture must still be announced on its own.

Other files are starting to use an Accessibility helper, which Application installs. Rather than tweaking roles or clearing the name on the label here, I'll call Accessibility::leaveOut(this) inside attachPicture, so the rule lives in one place. I still need to check how leaveOut hides a widget from the tree. A test should check that after attachPicture the picture carries the link's text and the label no longer appears among the window's accessible children, while a label without a picture still does.